The exporter's firmware metrics still mirror the MIB too closely. Sizes come out in the MIB's MB and KB, and progress comes out as a percent. kav_hw_mon_value mixes millivolts, RPM and degrees Celsius in one metric. A sensor or disk that gives no reading shows up as a 0, which alerts mistake for a real value. The row counts end in _count, so promtool complains about them. A controller that stops answering also loses all of its series.

What I want is every quantity in base units, with one metric per sensor kind, and missing readings left out. A silent controller should keep its last state, show up 0, and carry a timestamp of when it last answered. promtool should then pass the scrape cleanly.

Right now each firmware object becomes a gauge named after the MIB, kav_ plus the snake-cased name, and its value is exactly what the MIB returns. So kavCtlMemorySize becomes kav_ctl_memory_size in MB, and capacities are in MB too. Stripe size is in KB and progress is a percent. kavHwMonValue carries whatever unit the row's kavHwMonType implies, and its help text admits it is "0 when it gives none". The four row counts come out as kav_ctl_disk_count and similar names, and the promtool test currently lists those as the only expected lint complaints. Once a controller stops answering, its objects are dropped and only kav_controller_up 0 remains.

Prometheus conventions want base units and no reserved suffixes. A series that mixes units cannot be graphed or alerted on as one thing. I don't want a table of special cases inside the exposition code. Instead, each entry in the firmware object table carries an optional metric name, a scale from the MIB unit to the base unit, and a flag saying that the MIB's 0 means "no reading". The MIB's MB are 2^20 bytes, since a 1 TB disk shows 953869 MB, so the scale for MB is 1048576. KB scales by 1024 and percent by 0.01. The counts are renamed to kav_ctl_raid_sets, kav_ctl_volume_sets, kav_ctl_disks and kav_raid_set_members.

kavHwMonValue cannot be handled by one scale, because its unit depends on kavHwMonType in the same row. So I split it through a small table keyed by sensor type. Voltage becomes a volts metric scaled by 1/1000, fan becomes rpm, and temperature becomes celsius. When the exposition walks the hardware monitor rows, it looks up each row's type and emits the value under that type's metric. kav_hw_mon_value itself then disappears. A row whose type the MIB does not name emits nothing, and so does a row whose kavHwMonStatus says noReading. Disk temperature is a plain per-object case: it gets zero_is_none, so a 0 is dropped.

For a controller that stops answering, I keep the objects from its last walk and keep emitting them next to up 0. Beside them goes a timestamp gauge in seconds of the last answer, so a dashboard can tell stale values from live ones. That changes the existing expectation in the first test, where controller 3 is known, not up, and has a memory object. It now gets a kav_ctl_memory_bytes series as well. The integration tests about refusing and stalled controllers need the same change, so the refusing controller keeps its three disk states. The promtool test should now expect empty output and exit code 0.

Scaled values must print without losing digits. 12160 mV has to come out as 12.16 and 37 percent as 0.37. A capacity of 3815476 MiB is 4000816562176 bytes and must not drift into exponent form. The timestamp 1700000000.5 needs its fraction too. The existing memory figures become 536870912 and 268435456.

The new test builds one answering controller with one sensor of each kind. It adds a temperature sensor without a reading, a sensor of unknown type, one raid set, one volume set and two disks, one of which reports temperature 0. It checks for each expected line. It also checks the absences: no sample for sensor 4 or 5, nothing for disk 2, and no kav_hw_mon_value anywhere.